Binary operators (arithmetic and comparisons) keep their result inside the parsed node and run with no notion of which execution they belong to. The same parsed tree therefore cannot be evaluated in separate runs without those runs sharing and overwriting each other's values. Operators should produce their results per run, like the rest of the tree now does. Ordering comparisons (<, <=, >, >=) should also honour the current "$DebugLevel" setting on NULL operands at every evaluation, rather than relying on a remembered answer that can drift from the stored value.

Today every binary operator implements `exec()` with no arguments. It writes into `resultObject()`, the result held by the node itself, and raises errors through `raise(head)`, which calls `describedError(head)` to dump the node's own operands. Multiply and the comparisons also have a shortcut: `plainNumbers` with `plainResultOf` writes straight into a held result when both sides are plain numbers. For orderings, `nullOperandsAllowed()` caches its answer in file-level statics. The cache lives while the system scope's current map keeps the same `stamp()`, and only when the stored "$DebugLevel" is absent or has plain text.

The rest of the tree is moving to run against a state object. The operator base now takes a result kind instead of a result instance and makes its result lazily in `freshResult`. Its `evaluateOperands` takes the state and reads values back with `resultIn(state)`. List bodies keep their parsed elements in a slot of the state. So each operator here has to become `run(CScriptState&)`, get its result from `resultObject(state)`, and pass the state through `numericOperands`, `evaluateOperands`, `raise` and `describedError`, which now dumps operands as they are in that state. The `VT_SCRIPT_OPERATOR_BASICS` lines change to pass `kindNumber` or `kindBool` rather than a result class.

The fast paths rely on a result held in the node, and that no longer exists, so I am dropping them rather than rebuilding them on top of the state. The same goes for the `$DebugLevel` cache. It is keyed on `detail::variableScopes[scopeSystem]` and its map stamp, a global that sits outside the state. It also only held for plain-text values, so it already had a read-every-time branch. Reading the value at each ordering, probably through `getSystemVariableText("$DebugLevel")` passed to `ops::allowsNullOperands`, removes a second source of truth and the stamp bookkeeping. Equality and inequality never read it, because `ordering` is false for them, so the cost only falls on `<`, `<=`, `>` and `>=`. Speed can be revisited later if measurements call for it.

Each operator's behaviour must stay the same. Both operands are checked as category operand, or as NULL when allowed, before anything is compared. Two numbers compare with `compareNumbers`, and everything else with `compareTexts` using scratch strings. `\` still raises the not-number error when the quotient status is not Ok. `%` still tests the divisor for near zero before testing kinds, and maps DivisionByZero and OutOfRange to their own errors. Power still throws the domain message. I take the result object only after these checks pass, so a failing evaluation does not create a result it never uses. Since results are now made lazily, the order matters for live counts.

The file-local anonymous namespace goes away entirely. Code elsewhere that calls `exec()` on operators, or relies on `heldResultKind`, probably needs a look. The header declarations of `compare`, `raise` and `raiseNotNumber` have to gain the state parameter. `compare` also loses its forced inlining and inner lambda, since it becomes an ordinary member function.

Tests should pin down several things. The same ordering node evaluated twice, with "$DebugLevel" changed in between, must accept or reject NULL to match the current value each time. `==` and `!=` must reject NULL whatever the setting. Errors must still carry the operand dump. The live-count test should show that a plain value holds no result of its own, and that an operator's result appears only when first asked for.